When saving a document fails with a serious error, such as a line whose quantity cannot move the stock, the user should see the failure exactly once, with its detail, while the document stays on screen. The file must keep the old invoice whole: header, lines, stock and balances unchanged. This matters because a doubled or vague message hides what went wrong.

In DocSave, a non-zero status from DocumentWrite always goes to Outcome(st). The grid is then redrawn, and serious statuses are returned to the caller. The comment does not say whether that caller, the key dispatch, shows a returned error itself. So a serious failure is probably reported twice: once by DocSave without the detail the dispatch adds, and again by the dispatch. The fix is to call Outcome only when st < kSerious. Milder statuses are still handled where they are now, and serious ones are left for the dispatch to show once, with detail. I'm leaving the redraw and the returned value as they are, so the document stays on screen. An alternative is to swallow the error in DocSave and return kOk, but that would lose the detail the dispatch adds.

The new test uses a variant whose WRITELINS sets a line's quantity from _LNUM, so line 2 gets a huge value and fails the stock move. It types invoice 1001, saves with Ctrl+End and answers OK. It expects exit 129 and the "nothing was saved (see the trace log)" prompt. It checks that the bare DATAOUTBOUND(ExpExec) message never appears. The invoice number and the line position " 1 / 2" must remain on screen, the dump must be unchanged, and the checksums must still hold. I'm also adjusting the header-round test to record _HNUM with FN$FLDS.